When a viewer connects with a private RSA key, the key text is copied through connection parameters, the app manager, and the session's key provider. Some of those copies may be freed without being wiped, so the key text can stay in released heap memory after the instance is destroyed. Every buffer that held the key should be cleared before it is released, and a test should guard this end to end.

Today a test process can connect through `instance().getAppManager().connect(params)` and the key ends up reachable from the session context via `getKeyProvider().lock()->getKey(...)`. Nothing checks what happens to the intermediate copies. `util::WipedString` clears its own storage. But a copy made along the way into a plain `std::string`, a vector, or a parser buffer skips that, and its text stays in memory after free. So `ConnectParams` probably needs to accept the key as a `WipedString` through `setRsaKey`. Each hop down to the key provider should probably keep that type, though I still need to trace every place the key is handled.

I am not only unit-testing `WipedString`'s destructor. That would miss copies made in code that never uses it. An allocation probe that scans every freed block for a unique marker catches any path. The test first asserts that session context 1 exists and returns the exact key, so it cannot pass just because the key never arrived. Then it destroys the instance and pumps the browser until idle, so every thread and session is torn down, and expects zero freed blocks holding the pattern. The marker text is specific to this test so unrelated data cannot match. The probe stays in its own scope, ending before the instance is recreated for TearDown, so that re-creation is not counted.